The all-or-nothing memory-fault sweep of the menu commands covers only a hand-picked dozen commands at each ctest run. The rest of the picture menus are swept only when someone sets LUMA_SWEEP_ALL by hand and waits about twenty minutes of one core under the sanitizers, so most commands are never checked in practice. Every command of the swept menus, less those deliberately left out or not yet passing, should be swept in both fault modes at every ctest run. The run should be spread over ctest entries that run side by side, so the time stays reasonable.

Today Commands() walks the menu Tree, keeps the leaves of SweptMenus that are not submenus, LeftOut or NotYet, and then keeps only those in the Core array unless LUMA_SWEEP_ALL is set. Each kept command is paired with both TAllocFaultMode values, so every pair is its own gtest instance with its own TSweepHarness and main window. The brush stroke is added the same way. FullHistorySweepTest uses the same pairs through Combine, and ParamName appends _Transient or _Persistent.

The comment's own estimate is about twenty minutes of one core for the whole table. That is too long for a single ctest entry, which is why Core exists. I want to drop Core and the getenv switch entirely and always sweep the full list. To make the cost bearable I let gtest sharding split the instances over several ctest entries (GTEST_TOTAL_SHARDS). The ctest registration has to create those shard entries with the shard index and count in the environment. That is outside this file and still needs a look, but the header comment should say the table runs this way. With the getenv gone, <cstdlib> is no longer needed.

I also fold the two modes into one test per command. The parameter becomes a plain TSweepCommand, and the test loops over a Modes array. Each instance then builds one main window instead of two, which matters once the whole table runs every time. The names get shorter too, since ParamName just returns Command.Name(). For CommandSweepTest, a NoStep outcome means the command does not change the picture, and the second mode would tell the same. So that case returns after printing instead of falling through to the other mode. Greyed still skips. FullHistorySweepTest asserts Swept for each mode in turn.

Sharing the window exposes something in the harness. A dialog keeps its values from one Ok to the next, and a command whose defaults change nothing is run with FNudge set. Nudge steps the first slider or spin edit from whatever value the control holds, so the later runs of the second mode would start from an already nudged value. The reference run and the faulted runs would then apply different settings. So Nudge becomes a harness member with a map, FNudgedFrom, keyed by the control. It stores the value the control had at its first nudge as text, sets the control back to that value, and then steps it. The slider still steps down when the stored value is at its maximum, and the spin edit still steps by its Up key. The map lives with the harness, so it lasts for one test, which spans both modes. One edge case: if a dialog is destroyed and another control later lands at the same address, the stored value would be reused. Controls of one kind at one place in a dialog should make that harmless, but it is worth keeping in mind.

In Sweep, when the reference adds no step and the nudged retry remakes the fixture, the fixture state compared by NoStep is still the one from before. After the second MakeFixture its Ids may well differ. So Fixture must stop being const and must be taken again after that MakeFixture, before the nudged reference run.

To check the change, every shard should pass on its own and together they should print a covered or no-step line for each command of the table. A nudged dialog command should give the same reference in both modes, and the full-history list should pass in both modes within one test.